Some lines in the loop-closure SIMD test are far too long. In the block-row test, each expected-value assignment for the colour ramp crams the clamp arithmetic onto one line. The line that nudges the second strip near the first does the same. They are hard to read and review, and they probably break the project's line-length formatting. I want them reflowed and split for readability. The expected values and the random draws must stay exactly as they are, so the test still checks the same thing.

Inside the loop over k and x, the expected-value loop of the colour-ramp case does all the work in each of its two `if (valid0)` / `if (valid1)` lines. Each one computes the ramped value inside `std::clamp(..., 1, 255)`, casts it to `uint8_t` and stores it into `want`. Two other lines run too long as well. One is the near-equal-columns loop that sets `c.s(2, k, x)` from `c.s(1, k, x)` plus a small random offset. The other is the `painted` mask in `BlockDiffVec`. Those two only need wrapping. The nested clamp expressions read better if the raw target values are pulled out first.

For the ramp, I'll compute `to0` and `to1` once per (k, x), right after `e`. Then each guarded store is only a clamp and a store. The one thing to watch is that `to0` and `to1` are now computed even when the matching valid flag is false. That is harmless: they are plain int arithmetic on values the loop already reads, with no side effects, and nothing is stored unless the flag holds. The rounding forms `(e * (128 - ramp) + 64) >> 7` and `(e * ramp + 64) >> 7` must stay exactly as they are.

For the near-equal columns, I only break the line after the inner `for`. That keeps the single `rng() % 5` draw per k in the same order, so the random sequence and every later expectation stay the same. No new test is needed. The existing parameterised cases must still pass unchanged, and that pins down the point that the expected values are unchanged.